In the face makeup V2 feature, renaming the brow filter or unchecking the lips filter in the tree is lost on save. After reopening, the brow shows its default title and the lips come back checked. Every filter the tree lets users rename or uncheck should keep that state.

`LWFaceMakeupV2FilterBase::store()` writes "name" and "checked" only when `m_kind->recordsTitle` is set. The brow and lips kinds apparently don't set it. The tree still offers rename and uncheck on them, so those edits never reach the project. The save-and-reopen test even pins the bug down: it expects the brow to come back as "Brow" after being renamed. I could turn `recordsTitle` on for those two kinds, but any future kind would hit the same trap. Since the tree offers both actions on every filter, `store()` should write title and checked unconditionally. I'll then check whether `recordsTitle` is still used anywhere. I also need to confirm that the loader probably falls back to the default title and checked state for older projects that lack these keys.

The test should now uncheck the lips as well as set light mode. It should expect the titles "Eye", "Arch", "Blush", "Lip V2" and the lips unchecked after reopening. Light mode and the face list must still round-trip. A broader test that renames whatever each kind's menu offers, then saves and reopens, would catch the same gap elsewhere.